When a save fails because a folder sits where the league's companion date file (club.ext) should be, the error comes out as a generic database problem. It should instead say that this is not a league file, so the user knows something is in the way and not that the disk or the data is at fault.

At present SaveLeague's DatabaseError handler picks LeagueMissing when gLeagueFile is gone, and otherwise whatever problemOf(error) derives from the database error. A directory standing in for the league file or for gExtFile makes the write fail with some low-level error. The user then sees a misleading problem that has nothing to do with the real cause. I keep problemOf as the default and keep the missing-file check first. After that, I check QFileInfo(...).isDir() on both gLeagueFile and gExtFile and report NotALeague. Checking the file system after the failure is more direct than guessing from error text, which probably varies by platform.

In the existing table-driven test I add a "save: date file a folder" case. It removes club.ext, creates a directory with that name, and expects P::NotALeague for a save. Because the cases share one directory, the per-case reset also has to remove club.ext recursively, just as it already does for club.tbl. Otherwise the folder would leak into the next case.